Grid Clear keeps a full copy of the canvas in the undo history every time it runs, even when only a few grids were drawn since the last commit. That wastes memory. Grid Clear should store only the pixels the cleared grids changed, while undo and redo still restore the canvas correctly.

Right now restoreCommittedCanvas builds a GridClear step whose canvas is the whole P1 image, and swapStep swaps that image back and forth. Each grid drawn since the commit already has its own Grid step in the history, holding a PixelPatch of the pixels it touched. So the union of those patches covers everything that separates P1 from P2. I want a static on PixelPatch that joins several patches' runs and reads the before values from one image and the after values from another. I also want EditHistory to hand out its newest `count` undo steps, oldest first, or an empty list when fewer exist.

History is bounded, so with many grids their steps may have been dropped. In that case, or if any of those steps is not an uncommitted Grid step, I fall back to the whole canvas. swapStep then writes the patch for a null canvas and swaps the image otherwise, and still updates P2 when the step is committed. The grid list is restored or trimmed as before. A test should check that 21 grids followed by clear and undo still restores correctly through that fallback.